Several test files each define their own copy of the same helpers: the `using` aliases for `Dialogs`, `TForm1`, `Answer`, `Buttons` and `Kind`, and a `q()` function that turns UTF-8 text into a `QString`. These copies should live in one shared place so the tests stay consistent and new tests don't have to paste them again.

Each of these test files repeats the same block in its anonymous namespace inside `velk::test`. It declares `using ui::Dialogs`, usually `using ui::TForm1`, and the aliases `Answer`, `Buttons` and `Kind`. It also defines `q(const char*)`, which calls `QString::fromUtf8`. The tests use `q` to write the program's Korean texts, for example in `named()` and in constants like `kReloadWarning`. One file leaves out the `TForm1` alias, which shows how the copies already drift apart.

I'll move all of this into the shared test header that declares `WindowTest` and already includes `scripteddialogs.h` and `velkU.h`. It goes in the `velk::test` namespace, and `q` becomes `inline` so that including the header from many test files does not break the one-definition rule. The header also needs `<QString>` included. Then I'll delete the local copies. Some constants, such as `kIdleBeforeLoad`, still use `QStringLiteral` directly, and that is fine. Every file that drops its copy must include the shared header, which still needs a check. If the build succeeds and the existing tests pass unchanged, that confirms the refactor.